A set of files is written across folders that may sit on removable disks, but every step after the first check still goes by path name. If a folder's name comes to lead somewhere else meanwhile, for example to another stick mounted at the same place with the same files, temp files, kept copies and renames can land in the wrong folder, and the writer then has to notice and clean up. A stick pulled from its port may also keep answering name lookups from memory, so a set can be reported done while its disk is gone. Every step should reach the folder that was checked, and a dead disk should be recognised as away.

Today `HoldFolder` only records what a folder's name led to, through `held_.Expect`. Every later step works on full paths: `statName`, `open`, `readlink`, `link`, `rename`, `unlink`, `TempFile::CreateBeside` and `CreateAt`. Most are guarded by `held_.Check`, which looks at the name again. Between that check and the call, the name can come to lead to a different folder. To cover the staged temp and the copied kept file, the code runs `held_.Made` after making them and calls `RemoveMadeElsewhere` when they landed elsewhere. `KeepOld`'s hard-link path does the same cleanup when the linked name does not hold the state read and the folder went away.

The root problem is that looking up a path is a fresh decision each time. No number of re-checks closes the gap between the check and the call. The only way to tie every step to the folder checked is to open it once, at `HoldFolder`, and work relative to that open folder from then on. So `HoldFolder` also calls `held_.Hold`, and each call becomes its `*at` form on `held_.Fd(folder)`, with the name reduced by `NameIn`. Once steps cannot land elsewhere, the `Made` checks and `RemoveMadeElsewhere` have nothing left to do, and I drop them. In `KeepOld`, a linked name that changed in a folder that went away now simply stays, because the record already names it for the finishing. `FlushStaged` keys its set by folder id rather than by path and opens the folder through `held_.Fd` and `held_.Itself`. `syncFolders` flushes the same way.

The second problem is a pulled stick. A stat of the folder's name may be answered from memory, so `Check` can report the folder as here after its disk has died. `WentAway` should therefore use `held_.Reach`, which asks the disk itself, and so should the last look in `Commit` before the set is reported done. In `syncFolders`, a failed flush is not treated as away by itself, since some file systems refuse to flush folders. Instead it leads to `WentAway`, which decides. A flush that succeeds still gets a `Check` of the name.

There are edge cases. A folder that cannot be opened at `HoldFolder` should be tried again at its first step. That is why the result of `Hold` is ignored there, and I still need to confirm that `Fd` and `Check` really retry the open. `WentAway` must keep `errno` intact for its callers, as it does now. `Remove` still returns false for a folder that went away, leaving the name for the finishing.

A lot else has to change with this. `DiskSyncCalls` needs a folder argument on `statName`, `unlink`, `link`, `rename`, `readLink`, `open`, `createFile` and `syncFolder`. `TempFile::CreateBeside` and `CreateAt` need to take an open folder. `NameHolds`, `HoldsNow`, `MoveInSight` and a `ReadRegularFileIn` need the same treatment. The record file itself stays by path through `AT_FDCWD`. The finishing's `Looker` should probably look through the held folders too. `HeldFolders` needs the dead-disk test, and I plan to build it on `statFileSystem` and a reopen of ".".

Tests should pin down three things. First, swapping what a folder's name leads to after `HoldFolder` must leave every temp, kept copy and rename in the original folder, and nothing at the new one. Second, with name stats faked to succeed while file-system calls fail with dead-disk errors, the set must end as away rather than done. Third, a `syncFolder` that fails on a live disk must not mark the folder away.